The screenshot tool sets up the window by hand, duplicating the program's startup steps: application and organization names, imaging initialization, the Qt dialogs, clipboard and URL opener, and Form_Load. The two can drift apart. Screenshots should show the window exactly as a user starts it, from one shared startup path.

Today the screenshot main sets the application and organization names from common::kProgramTitle and calls imaging::initialize. It then builds QtDialogs, QtClipboard and QtUrlOpener, constructs Form1 with them, reparents the dialogs onto the window and calls Form_Load. This is probably a copy of what the real program's main does. If the startup sequence changes, for example a new service or a renamed settings scope, the pictures quietly show something users never see. I want one owner of that sequence. That owner is an app::Program class that holds the three desktop services and the Form1, constructed in that order so the references Form1 takes stay valid, and exposes the window.

Keeping a helper function inside this tool would not help, because the real main must share it too. That main still needs a look so it uses Program as well. Program's constructor has to do what the removed lines did: set both names so settings and data folders agree, initialize imaging, set the dialogs' parent and call Form_Load. It needs a QApplication alive first, and this main probably creates one before Program. A test should pin that the window from Program has its names set and is loaded before the pages are grabbed.